For the corrugation method, in the window before its strips become mirror images of themselves (around t = 0.55 to 0.575 with eight strips), the double-curve search breaks up the curves through the points where the surface crosses its axis. Eight strips at t = 0.55 once gave 57 curves at 12 x 12 patches, 32 of them open, where there should be 16 loops. The count also changes with resolution. I want those curves to come out whole and closed, with the same count and the same total length at every mesh resolution. The tests should hold that, and should check the axis points themselves.

At each point where the corrugation surface crosses its axis, the n strips' sheets all pass through one point, and every two of them cross along a curve through it. The search mesh cannot tell those curves apart near the point. Crossing-graph tracing therefore stops short or wanders onto a neighbouring curve. Joining through the poles and bridgeBreaks do not repair this, so the output holds many open fragments, and their number changes with the patch count. The header comment already admits that curves are left open near these points. Until now that was the stated limit rather than something we handled.

The fix I'm taking is to find the axis points from the mesh and then follow the curves through them on the exact surface, instead of trying to stitch the mesh fragments together. In findDoubleCurves, after bridgeBreaks, a new step followThroughAxisPoints (in AxisPoints.h) traces those curves. It then drops whatever the search had made of them, down to pieces within a row of the points. The search's loose ends can lie up to 3.5 rows from a point for eight strips across t = 0.545 to 0.595, so the reach has to cover that. Patching the joins instead would depend on the mesh, which is the very thing that can't separate the sheets there. The header comment needs narrowing: curves are still left open near these points from t = 0.6 on, where the strips mirror themselves. Between those two regimes the new following takes over.

The edge cases are the mirror-symmetric regime, which stays as before, and the count of sheets at each point. For n = 8 I expect eight points on the axis, each with the eight sheets one turned copy apart. The sheets should therefore share one |z| in the parameter unit, and each should map to that point within meetTolerance. Small n matters too. Five strips should give 1 curve at t = 0.55 and 3 at t = 0.575, so I'll check that the method doesn't misfire there.

The test runs eight strips at t = 0.55 (16 curves) and t = 0.575 (49 curves), and five strips at the same two values of t (1 and 3). For each case it runs the default search and a 48-patch search. Both must give the expected count, every coarse curve must be closed, and the total lengths must agree within 0.5 %. A way lost or traced twice would cost more than 1 % of these curves, while the chords' stray grows with the patch size, so 0.5 % separates the two.

The test also checks the axis points directly. It builds an ExactSurface and a SurfaceSymmetry for eight strips at t = 0.55, builds a search mesh at 24 x 24, and calls axisPoints. It asserts eight points with eight sheets each. For every sheet, at(s, originOfUnit(sheet)) must lie within meetTolerance of the point, and its |z| must match that of the first sheet. The file header names the new coverage, and the includes bring in AxisPoints.h and SheetChart.h.